Box measurement can tell how much of the strip just inside a box's printed line is inked, but not how that ink lies. A tick or cross that runs over the line and a circle drawn round the box inside the line can both leave ink in that strip, so the single coverage share can blur them. I want each measured box to also report how many separate strokes cross that strip once round the box, with a line that runs along it not counted as a crossing. Marks can then be classified on their shape, not on ink quantity alone.

Today `measureBox` fills `edge` with the share of the margin strip between the line and the measured inside that is ink. That strip is where strokes crossing the line pass, but the share says only how much ink is there, not whether it comes from a few short crossings or from one long curve lying along the strip. A circle drawn tight inside the line can fill much of it, so the cause is that coverage alone has no sense of direction. What I need is a count of distinct short ink runs met when walking a closed loop round the box.

I'll add an `int crossings` to `BoxMeasure` and compute it with a local lambda taking an inset in x and y. It builds the loop as a sequence of ink flags: top edge left to right, right edge downwards, bottom edge right to left, left edge upwards. Pixels outside the image count as paper. I start the walk at the first paper pixel so a run never straddles the wrap point. If the loop is all ink, or the inset leaves no room (`r <= l` or `b <= t`), the result is 0. A run ends only after `runGap` paper pixels, so noisy gaps inside one stroke are bridged, and the bridged gaps count toward its length. The final run is flushed at `k == n`. A run counts only if its length is at most `longest`, which is what keeps a circle close to the loop out. Both limits come from millimetre constants through `px`, floored at 2 and 3 pixels so tiny scales still behave. I prefer this to thresholding the existing coverage share differently, since no threshold on quantity can separate one long curve from several short strokes.

I place the loop in the middle of the strip: half way between `lineClear` and the measured inside, `x0 - left` and `y0 - top`, but never inside `lineClear`. This keeps it off the printed line itself and away from the inside, where a mark's body would dominate.

Whatever consumes `BoxMeasure` to decide a box is marked probably needs a look, so that it can use the new count. Tests should cover several cases. A tick or cross over the line should give a small positive count. A circle drawn near the loop should give 0. A speckled stroke should still count once, not several times. A fully inked or degenerate box should give 0.